A cloud request is given up as a network error once it has taken 30 seconds in total, whether or not data is still flowing. Over a slow link, a large fixture page, a big upload or a slow answer gets cut off halfway even though the server is working, so synchronisation and uploads fail for no good reason. The limit should apply only to silence. A request that has gone the whole limit without a byte moving in either direction should still fail. A transfer that keeps moving, however long it takes, should finish. Messages and comments should describe the limit that way.

Today `kCloudRequestTimeout` (30000 ms) and `mRequestTimer` bound the whole life of a request. `CloudDB::Send` and `CloudDB::Post` start the timer once when the reply is created. `CloudSyncLogic::SendGet` does the same with `mRequestTimeout`. When the timer fires, `OnRequestTimeout` aborts any reply that is still unfinished. So the bound counts wall-clock time from the start, not inactivity. A long but healthy transfer is treated the same as a dead path, and both end as a network error.

Raising the constant would not fix this. A dead path would hold the synchronisation or an upload longer, and a large enough answer over a slow enough link would still hit any fixed total. What I want is to restart the timer whenever the reply reports progress, through `downloadProgress` and `uploadProgress`. Watching both matters: a POST with a large body is busy sending long before anything comes back. In `CloudDB` I put this in one helper, `WatchSilence`, so `Send` and `Post` wire it the same way. It calls `mRequestTimer.start()` with no argument, so the interval set by `SetRequestTimeout` stays in force. The sync thread's logic owns its own timer, so `SendGet` gets the same lambda but passes `mRequestTimeout` explicitly, as it already does.

One edge case is a reply that is no longer current. Its progress signals can still arrive after a new request has been sent. The lambda therefore restarts the timer only while `mReply` still equals the reply it was connected for. Otherwise a stale transfer could keep the new one's bound from ever running out. `OnRequestTimeout` keeps its checks for a missing or finished reply and still aborts. Its text changes, though, because "no answer within" is no longer true. `CloudDB` now reports "Nothing sent to or received from the cloud server for", and the sync log says "nothing received for".

The library download in the file downloader probably has no bound at all at present. It should get the same silence rule, restarted on `metaDataChanged` and `downloadProgress`, and stopped once the file is handled. It also needs a settable default so tests need not wait 30 seconds. In this header, the comments on the constant, on all three `SetRequestTimeout` setters and on `mRequestTimer` must change from "may take" to "may go without a byte moving", or they will describe the old rule.

A test should use a short bound and a server that trickles bytes, with each gap shorter than the bound but the total longer. The request must complete. A second case has a server that sends some bytes and then stops. It must fail about one bound after the last byte, with the new message. A third covers an upload whose body takes longer than the bound to send, which must not be cut off. If possible, a test should also check that a late progress signal from a replaced reply does not extend the current request's bound.